The chart test that checks each colour scheme only counts pixels. It counts greyish pixels in the upper half that stand out from the sky, and it checks that the sky colour covers enough of the image and that one corner pixel is ground. A chart with wrong figures, misplaced names, a broken status line or stars in the wrong places can still pass. I want each scheme's rendering checked exactly against a stored reference picture, so that any visible change shows up. I also want the test suite trimmed of checks that other tests already cover.

Today the scheme test loops over Night and Print. For each scheme it sets the time to JST 2024-01-15 22:00 with the automatic magnitude limit's minimum at 3 and grabs a 640×400 widget. It then raises the minimum to 6.5, runs "Show Lumiral" and grabs again. A helper named Look walks the upper half of each image. It counts pixels that exactly match the computed sky colour, and it counts "star" pixels whose channel spread is under 25 and whose lightness differs from the sky by more than 60. The assertions are loose: more than 50 star pixels at the bright limit, more than twice that many at the faint limit, sky pixels over half the upper half, and the pixel at (630, 370) equal to the palette's ground colour.

These thresholds only prove that something grey and roughly star-like appears and grows with the limit. They say nothing about where the stars sit, whether the constellation figures and names are drawn correctly, what the status line reads, or where the horizon falls apart from one corner pixel. The heuristic is also tied to colour guesses. Grey versus coloured is how it tells stars from figures. A palette tweak could break it for no real reason, or a real regression could slip under it. An exact comparison with a reference image per scheme catches all of that at once, and the rest of the suite is moving to stored pictures in the same way.

I want one picture per scheme rather than two grabs each. Night at limit 6.5 and Print at limit 3 still exercise both limits across the pair, and the reference pictures pin the difference instead of a ratio. Each case gets the limit folded into the Execute string and a name for its reference picture. The sky-colour and palette computations go away, because the picture carries the ground and sky colours itself. The new setup doesn't run "Show Lumiral". Whatever that command adds to the old faint grab is no longer asserted here, and I should make sure nothing the old test relied on is lost. The widget size and the fixed time must stay fixed, since any drift in either changes every pixel.

The mouse, wheel and keys test also asserts that the Up arrow pans to the zenith and stops at 90 degrees, and that Right changes the azimuth. I intend to drop those key assertions. Before I do, I need to confirm that key panning and the zenith clamp are covered somewhere else, probably by a recorded session or another view test. The drag, the selection check and the reset action stay as they are. Once the keys go, QKeyEvent is no longer needed here, and Look was the only user of the algorithm header, so both includes go.

A reference picture depends on the star data loaded through the sky files and on font rendering. If the comparison is strict, a different platform or font set may need its own references or some tolerance. That is the comparison helper's job, not this test's. When a scheme's picture legitimately changes, the references must be regenerated, not loosened.

What the test should pin down is this: for each scheme at its limit, the whole chart matches its stored picture. That covers the stars the limit lets through, the figures, the names, the ground below the horizon and the status line. A short comment above the test should say so.